Pressing Escape does nothing in some mini-games that draw and handle clicks on their own field: Simon, Sudoku and the shooter. Most other mini-games open their in-game menu on Escape, and pressing Escape again in that menu returns to the game. These three should behave the same way, so a player who reaches for Escape to pause, restart or leave is not left stuck with a dead key. The behaviour should be covered by an end-to-end run through the demo that opens each game from the map.

TSimonEngine, TSudoku and THunter each override OnKeyDown with an inline body that returns false. The override replaces whatever TMiniGameWidget does with keys, so an Escape press never reaches the shared mini-game handling. That shared handling probably opens the menu. Returning false only reports the key as unhandled; it does not call the base. That is why these three games ignore Escape while their siblings react to it. THunter is probably the game behind the "shooter" map button and the "Shooter" window, though the name link is unclear, so I should confirm it.

The smallest consistent fix is to delete the three overrides and let the base class handle keys. I could add an explicit Escape branch in each game, but that would copy logic the base already owns, and the copies could drift apart. One thing to check first is what else the base OnKeyDown reacts to. Any such key now also reaches Simon, Sudoku and the shooter, so I should make sure nothing there conflicts with mouse-driven play.

For the test, I drive the real program on a sandboxed copy of the demo data. It opens each game from the map, presses Escape, waits for "LocMenuMiniGame" to settle, presses Escape again, and waits for the game's own window to come back. It then checks for exit code 0, no "timed out" in the output, and no "Lua" in the log. Sudoku needs a tutor step at the start. Clothesmatch is included as a game that probably already works, so the test also guards its behaviour. Each game runs in its own sandbox under a scoped trace.